The program object has no periodic navigation update. Nothing advances position, the active point or the auto-radio tuning on a timer, and the hook that sets the timer interval does nothing useful. Both the program window and the headless driver need a recurring navigation tick that re-entrant timer fires cannot overlap.

Program already owns the context and every service: the clock, the simulated aircraft, waypoint search and auto radio. Yet nothing in it drives the recurring navigation tick, and set_Timer1_interval is not wired to anything. I am giving Program a NavLoop member that is built from ctx_ and exposed through nav(). NavLoop makes its timer from ctx.clock, so the window gets a real timer and the headless driver a simulated one with no extra branching. The member is declared after the unique_ptrs, and ctx_ comes earlier, so ctx_ is initialised by the time nav_(ctx_) runs. Holding it by value is enough because its lifetime matches Program's.

The guard on re-entry matters. If the yield inside a tick lets the timer fire again, the timeout has to skip that fire, and a direct tick() call has to return an empty report. A test should pin down that set_interval starts the timer, that on_tick receives the report, and that nested ticks are ignored.